A pupil's learning record stays on the PC where the answers were made. After signing in at another PC, 学習記録 and 今日の復習 on that PC know nothing of their earlier work. The local record should be filled from the server's copy, keeping original times and order, and never duplicating answers.

Today the learning record can only gain answers through AddAnswers and GradeSession. Both stamp every answer with Now() and attach it to a session this PC already opened. That fits a drill running here, but not answers that come back from the server. Those already have their own times, belong to sessions started elsewhere with their own kinds, levels, seeds and grades, and have to arrive in the order they were answered across PCs. So I need an entry point that takes whole sessions plus timed answers. Each answer names its session by its place in the given list, because the sessions don't have local ids until they are inserted. The call returns the ids they receive.

Everything has to happen in one transaction, so a failure halfway leaves nothing stored. The per-answer insert also has to keep answer_count, correct_count and the latest table consistent. For that I'm turning the old Insert into an AnswerWriter that prepares its statements once and resets them for each answer. That matters with 10,000 answers on a first read-back. An answer whose session index points outside the list should throw. Tests should check that after sign-in another PC's answers show up in id order, are never sent twice and never belong to another pupil. A benchmark should time a first read-back of 10,000 answers.